The header comment that explains the game's short function names lists Draw_FS, Draw_FS2 and Draw_BS by name, and the same rule repeats for each screen. Readers would do better with the abbreviations FS and BS explained once, since the Draw_X/Draw_X2 rule already covers the rest.

The comment at the top of this header first gives the general rule, that Draw_X draws a screen's texts and Draw_X2 its picture. It then spells out Draw_FS, Draw_FS2 and Draw_BS individually, which restates the rule and leaves the reader to guess what FS and BS stand for. What the reader actually needs is the meaning of the abbreviations: FS is the fight screen and BS the before-fight screen. I'll state just that and let the Draw_X rule cover every function. This also avoids the comment suggesting that only those three Draw functions exist, or going stale if more are added.

FS and BS reappear in the motion-table views with other meanings (front-side, back-side). So I keep that explanation, and I change "FM the motion code" to "FM its motion code" so it reads as D.O.Z.'s. The DDIN and Start/End descriptions are only rewrapped. This is comment-only, with nothing to test beyond a clean build.